When a modal window is open, the windows it disables can still be closed from outside, for example by another program or the taskbar sending WM_CLOSE. The disabled window then disappears while the modal one is still up. A disabled window should ignore outside close requests until the modal window is gone, so the modal flow is not broken underneath the user.

Today the window procedure treats WM_CLOSE and the internal detail::kCloseRequest the same way: both fall straight into Destroy(*window). A modal window disables the other windows, and the existing test shows the test window and the other window disabled while the modal one is up. Disabling only stops input, though. Anything that sends WM_CLOSE directly, such as the taskbar or another process, still reaches the procedure, and the window gets destroyed while the modal one is alive. The simplest fix is in the WM_CLOSE case: if IsWindowEnabled(hwnd) is false, return 0 and do nothing. Otherwise it falls through to the shared destroy path. I keep kCloseRequest unconditional because it is our own close path and has to work regardless, probably including what CloseWindow uses. Checking the enabled state, rather than tracking which modal is active, covers any reason a window is disabled and needs no extra state.

For the test, I extend the modal timer callback LookAtModalAndClose. While the modal is open, it sends WM_CLOSE to kTestWindow with SendMessageA, records whether the window is still open, and then closes the modal. The test expects the window was not closed from outside. The existing checks still confirm the modal is gone afterwards and kTestWindow is enabled again.